Downloads leave partial files behind in the sandbox's temporary folder. If a process returns from main or calls exit() while downloads are running, their partial files stay on disk. The same happens for a finished download whose completion has not started yet. If a process is killed, its files stay forever. Over time this fills the folder with junk.

I want no partial file to outlive its task. A normal process end should clean up. After a kill, the next URL session in any process should remove what the dead process left. Files of running processes and any unrelated files must never be touched.

Today a download task writes into a new partial file in the sandbox's temporary folder. The file is removed only once the task's completion has returned. Nothing covers a transfer still under way when the process ends, or a finished download whose completion was never reached, so those files stay. A kill leaves everything behind, and no later process can tell whose file is whose. The name carries only six random characters, so a cleaner cannot tell a dead process's file from a live one's. Part of the fix is therefore putting the owner's pid and start ticks into the name. That lets a new session remove the files of processes that have gone, even when a later process was given the same pid.

Exit handlers and kills cannot be tested inside the test process itself. I start a separate child program with fork and execv. Its stdout goes to a pipe so it can signal "ready" once its downloads have made their files. A bare fork in a threaded gtest process would be fragile, and the library is meant to leave a forked child's end alone anyway. So the child must be a real program, located through QM_URL_SESSION_CHILD, and the build has to define that path. The child takes a sandbox root, an end mode and URLs. The modes are return, exit, queued, handed, wait, and session, which just makes one session.

To keep a transfer under way, the server replies 200 with Content-Length 33554432, sends 4096 bytes, and holds the connection open. For a normal end, I expect no leftover files for return, exit, and queued. For handed I expect exactly one, because a completion that is running as the process ends keeps its file. In every case, making a session afterwards with SetSandboxRoot pointed at that folder must leave the folder empty. The root is restored at the end so later tests are unaffected.

The kill test has the most edge cases. A killed child leaves three partial files. Meanwhile this process starts its own download, and its file must survive the next session. I also add a fake file carrying my own pid with start ticks plus one, which imitates a reused pid and must go. Several names must be kept:
- a plain file;
- the old-style name without pid and ticks;
- a name with a .zip suffix;
- an atomic-write temporary;
- a directory whose name matches the pattern.

After the "session" child runs, the folder must hold exactly the kept names plus my own partial file. Cancelling my task must then report NSURLErrorCancelled and remove its file.

The helpers read the start time through ProcessStartTicks and check liveness through a shared helper in a new process-liveness header. NSData's stale atomic-write cleanup switches from kill(pid, 0) to that same ProcessGone check. I still need to confirm that this change keeps its behaviour. The session code needs parsing of the owner from the name, a lock-guarded registry of live files, and an exit handler. The documented behaviour there must match what these tests pin down.

One more test covers a transfer cut mid-body. The reply promises 1048576 bytes, sends 4096, then closes. It must fail with NSURLErrorNetworkConnectionLost, give an empty location, and leave the temporary folder empty. WaitWithin bounds every read and wait on the child, so a hung child fails the test instead of stalling it.